When an app quits, will-resign-active and then will-terminate each end the session, so the same session can be recorded twice. The second record has no pages, and it may overwrite the real one in the cache file. A crash after the app went to the background ends the already-ended session a second time in the same way. A session should be recorded once, with its pages, and any crash filed under it.

Right now stopSession always sets appInBackGround, joins the launch threads and calls appTerminate. On a quit, will-terminate arrives within milliseconds of will-resign-active, so a second end record of the same session is made, and its page list is empty. If the first end's save happens to run after the second record exists, that pageless duplicate reaches the cache file. endSessionOnCrash has the same problem. It calls appTerminate(true) whenever the launch has begun, so a crash while the app is in the background makes a second end record too.

I'll read appInBackGround before setting it and use it as the "already ended" marker, since the flag already separates sessions. In stopSession an already ended session skips appTerminate. The terminating path still waits on the store queue, so earlier saves finish. The crash path can't skip everything: the queued save of the earlier end won't run after the crash, so in that case I call store().saveCacheFile() directly. The header comment should say a session ends only once. A test should run a page view, then resign active, then a segfault, and check on the next launch that there is exactly one end record with the page, and that the crash error has that end's session_id.